The current file set should also offer an optional background picture for the adaptive icon. Like the launch-screen and notification frames, it should get a readable name, "adaptive icon background", in the window. Otherwise the new frame shows without a label, because it has no word of its own and so gets no name.

Today ratioGroupOf gives a group a label only when its TGroupInfo has a non-empty Word. The label is the key with underscores turned to spaces, so "launch screen" and "notification" get names and the classic size groups get none. The new adaptive background group is one of the catalogue's own groups, after the classic ones. It deliberately has an empty Word, no DarkKey and no files of its own; its picture only feeds the drawables. Under the current rule it would come out nameless. The test that matters is that its Word stays empty, so I should not give it a fake word to get a label.

The better rule is whether the group sits past the classic ones: group < SizeGroupCount gets no label, and anything beyond gets its key in words. This matches the launch and notification groups and covers the background without special-casing it. The comment needs to list the new example. A test should check that the three catalogue groups get their spaced names and the classic size groups stay unlabelled.